The zero-loss search in the benchmark treats every failed probe as the recorder's fault. At high rates with small datagrams the sending process often cannot hold the planned pace, because it shares its core with the kernel's side of the loopback. Such a probe still counts as clean or as failed, and the reported zero-loss rate ends up reflecting the sender's limit, not the recorder's. Trials where the sender fell behind should be recognised, flagged in the per-trial description, and marked in the report, so that the reported rate is read as a lower bound.

Today `Describe` only appends " SEND FAILURES" when sends fail. `KeptUp` counts a trial as clean when it is lossless, complete and within the lag allowance. It never checks whether sending took longer than planned, so a trial can "keep up" simply because the sender trickled. In `SearchZeroLoss`, every failing probe just lowers `s.failed` to the minimum failing rate. Nothing records why that probe failed. So when the sender is the bottleneck, the figure we publish silently describes the sender, not the recorder.

I'm adding `SenderFellBehind(plan)` on the trial result and making `KeptUp` require it to be false. That check treats a whole probe as late when it took more than 3 % longer than `(count - 1) / rate`, and it needs `count > 1`. Using count − 1 accounts for the first datagram being due at once. In `Describe`, failures still take precedence, then " SENDER BEHIND". In the search, I only update the failed rate when a probe fails strictly below the current lowest failure, or when none exists yet. At that point I also set `senderBound`, but only if the sender fell behind and the trial was still lossless. If the recorder dropped datagrams, the failure is genuinely the recorder's, even when the sender was slow. Because `senderBound` belongs to the lowest failing rate, a later and lower recorder-caused failure overwrites it with false. That is the right attribution. The flag is carried into `SSizeFigures` next to `failedRate`. The report's rate cell shows "≥ … (s)", and the footnote explains the mark.

Since slow senders now fail probes instead of passing them, I'm raising the start rates for 64 and 1400 bytes. The memory run is meant to sit comfortably under the recorder's limit, so I'm lowering its default load to 0.5 and updating the help text to match. Tests should cover several cases: exactly 3 % late is not behind, and just above it is; count of 1 is never behind; a lossless late trial marks senderBound; a lossy late one does not; and a lower recorder failure clears the flag.